When the program is pointed at /dev/null, /dev/zero or a similar memory device by mistake, it refuses the path only after taking a lock for it. That lock file stays in the way. A second program making the same mistake then reports the device as occupied, when the real problem is that it is not a serial device. The path's kind should be reported before any lock is taken, so a wrong path never leaves a lock behind. A path the user may not access should still be reported as access denied.

Today notATerminal stats the path and names directories, pipes and sockets. For any other path it opens the device and asks the driver whether it is a terminal. openSerialDevice runs notALine early, but the terminal check probably runs later, after the lock handling. So a memory device such as /dev/null gets a lock file made for it before it is rejected. Another instance then finds that lock and calls the device busy. The inode alone is enough to rule out the memory devices: they are character devices with major number 1. That can be answered from stat with no open and no lock.

I'll split out the stat-only part as notADeviceForALine. It keeps the existing stat checks and adds the major-1 character-device test. notATerminal calls it first and only opens for the remaining character devices, whose terminal status only the driver can give. In openSerialDevice I call the stat-only check right after notALine, before the lock. I don't move the whole notATerminal there, because opening before locking would mean touching a device another program may own. If accessDenied(path) is true I skip the early check. The later open should then report the permission problem whatever the path's kind, which keeps the existing message for unreadable paths. A stat failure still returns nullopt, so missing paths go on to the usual not-found handling.

Tests should check three things. Opening /dev/null yields Kind::Other with "not a serial device". No lock file exists afterwards, so a second attempt reports the same thing and not occupied. And a FIFO is still reported as a pipe or socket.